The stress test that has eight host threads hammering the Runtime while the link drops only ever drops it on a fixed 2‑second rhythm. It does that from its own hand-rolled thread, plus a fixed drop_after timer. Because the timing is so regular, connections tend to be cut at the same points in their lives, and short-lived connections may never be cut at all. I want the simulator to drop each connection at a random moment, reproducibly from a seed, so the stress run covers disconnects at any point. The test should then get its drop count from the simulator alone and restore fault-free operation afterwards.

Today the stress test drops the link in two ways at once. It sets options.faults.drop_after_ms to 2000 so the simulator cuts any connection that lives that long. It also spawns a dropper thread that waits on a condition variable with a 2‑second timeout, calls simulator->drop_client() when client_connected() is true, and bumps a local drops counter. At the end it adds fault_counters().timed_drops to that counter and expects at least seconds / 4 drops. The mutex and condition_variable includes exist only for that thread.

The problem is the fixed period. A dropper on a 2‑second wall clock and a 2‑second per-connection timer both hit connections at predictable offsets. With host threads constantly calling start and stop, many connections are probably torn down by the hosts before 2 seconds pass and are never dropped mid-life. The interesting interleavings, such as a drop during a handshake or right after start, are sampled poorly. What I want is for each connection to get its own random drop time within a range, seeded so a failing run can be replayed.

So I'm relying on the simulator's fault options to support drop_random_min_ms and drop_random_max_ms, with 100 and 2000 here, driven by faults.seed. That support has to exist or be added in the simulator, and random drops should be counted in timed_drops. I still need to check how the simulator handles this and that it draws a new delay for every connection. Once that holds, the dropper thread is redundant. It is also a second source of nondeterminism outside the seed, so I remove it, its local counter and the two includes. drops becomes a const read of timed_drops taken after the hosts have joined. I keep the seconds / 4 bound but reword the message: with delays between 100 ms and 2000 ms, an uninterrupted connection drops about once a second, so the bound stays loose, which it should given the hosts' own disconnects.

The cleanup step matters too. Afterwards the test switched off faults with set_drop_after(0), but that no longer covers the random range. Instead I reset the whole fault set with set_faults(sim::FaultOptions{}), assuming a default FaultOptions means no faults. That way the final check gets a stable link: initial() returns 1, the version text arrives within 5000 ms, and the "stress-done" command succeeds. If set_faults doesn't exist yet, the simulator needs it.

Edge cases are a min of 100 ms leaving a connection just enough time to exist before it is cut, and a seed of 11 keeping runs repeatable. The test should pin down that no unexpected results occur, every operation is called, the drop count meets seconds / 4, the worst call latency stays under scaled_ms(3000), and the library works normally once faults are cleared. I also update the header comment to say the link drops at random.